The fuzz-regression, step-limit and tiny-terminal tests still drive runs through the old all-in-one `Machine` record and its run-sequence helpers. The app is being split into a task (state table, run state, file names) and the screen-side run that steps it. These tests therefore need to build and run the same on-screen run the app now uses, and read tapes and step counts from where they now live. The tests are the guard against old fuzz crashes, runaway machines and one-cell terminals coming back, so they must keep checking the same failures, work tapes and step views against the real run path.

This test file builds a `Machine`, fills it through `unit::loadMachine` and runs it with `unit::runOnScreen`. That second helper calls `runStepLoop(machine)` and raises any failure message through `failure::raise`. `runCase` wraps both calls in `unit::failureOf`, takes the captured transcript, and reports the failure. The test then compares the failure, the first work tape, and the number of "] |-> [" step views. It reads tapes as `machine.run.tapes[...]` and the tape counts as `machine.table.*`.

The app is moving to a `ScreenRun` in `app/run/screen_run.h`. That record holds a `task` with `table` and `run`, and it keeps its own `stepLimit`, `stepLimitFails` and `stepMode`. `runStepLoop` now takes the `ScreenRun`, as the run code does in `throwIfFailed(screen, runStepLoop(screen))`. `unit_support.h` is shrinking to foundation and machine helpers. It no longer includes `app/machine.h`, `app/step_loop.h` or `foundation/failure.h`. Its `loadMachine` now takes a `StateTable` and a `RunState` (or a `LoadedMachine`), and it throws `unit::Failed` when parsing fails. Its header comment says the app records get their helpers in `run_support.h`. So this file has to include `run_support.h` and `app/run/screen_run.h` instead of `app/machine.h`. It also relies on `unit::loadMachine(ScreenRun&, ...)` and `unit::runOnScreen(ScreenRun&)` being defined there. I still need to confirm that `runOnScreen` in `run_support.h` turns a loop failure into a thrown `unit::Failed`, because `failureOf` no longer catches a `const char*`. If it doesn't, every failure expectation would quietly turn into "(no failure)".

I could make these tests build a `LoadedMachine` and call `runToEnd`. That would drop the screen path entirely: no step views, no transcript, and no key handling for the space that switches to continuous running. The point of these cases is the on-screen loop, with its step counts and its one-cell clipping. They have to go through `ScreenRun` as the app does. The helpers only stand in for `runTask`'s file loading.

The edge cases stay the same. For the step limit I set `screen.stepLimit = 7` directly on the `ScreenRun`. The default for `stepLimitFails` probably leaves that run without a failure, and the test only checks views, cells and head anyway. Whether the default is right needs a look in `screen_run.h`. The work-tape index stays `tapeCount - workTapeCount`, now read through `screen.task.table`. The tiny terminal still reads tape 1 through `screen.task.run`. Destruction order matters less here because the `ScreenRun` owns the task, but the fuzz cases rely on the run being torn down cleanly after a failure thrown mid-loop.

The tests should pin down the same things as before. For each regression case: the exact failure text, the contents of the first work tape, and the step-view count. For the never-halting machine: exactly 7 views, cells "xy^^^" and the head at 1. For the one-cell terminal: the copy of "#ab" ending as "#ab#^" on the work tape. The benchmark file has already made the same move to `ScreenRun` and `task.*`; the other unit tests that used `Machine` need it too.